When the chart's text area font is set larger than the default, the titles at the top of the price panel cover more of the panel, and the highest bars disappear behind them. At 72 points a whole run of the highest bars sits hidden behind "EURUSD". At any size the font dialog offers, the highest bar in view should pass behind the titles no deeper than it does at the default text size, wherever along the panel it stands. Otherwise a larger font hides the very data the user is looking at.

Today TChartRenderer::PanelRange works out a panel's max and min from the data. It then calls BoxesBelowTitles, which raises max so that any boxes with a given top land below the titles. Nothing treats the panel's highest value the same way. So as TextAreaFontSize grows, the title block gets taller while the scale stays where it was, and the top bars sink behind the letters. At the default size a bar reaching the top only tucks a wick's tip behind the title. Users are used to that look, and I don't want to change it.

I'll add a small helper, HighestBelowTitles, and call it after BoxesBelowTitles on both return paths of PanelRange. It runs only when TextAreaFontSize is above TChartModel::DefaultTextAreaFontSize. In that case it reuses BoxesBelowTitles with the current max as the box top, so the scale rises until the highest value sits below the titles. Reusing that function keeps the geometry in one place rather than copying the title-height formula. The guard leaves the default size and smaller sizes exactly as they are, so existing layouts and tests stay unchanged. The call in the early-return branch comes after max and min are folded in from p.YMax and p.YMin, so it sees the final range. The max < min fallback probably runs before the result is used in any way that matters, but I should check that path.

The test opens the chart at a fixed size and takes the visible high of EURUSD.high. For each size it measures how many rows the title's lowest letter row reaches below that bar's top, using the painted title text and the font's descent. It checks that at 8, 14, 20 and 72 points this depth is no more than at the default size. It runs for two font families, Arial and DejaVu Serif, since their metrics differ.